Report templates have no way to say that a master row must stay on one page together with its details and footers. They cannot stop a group header from being printed again on each new page, and they cannot add a band's entry to the preview's outline. These band settings are wanted in the template XML. They must load, and they must save back without loss.

The band reader in this file takes attributes such as master-fields, start-new-page, print-if-empty and visible from each band element. toXml writes them back, and a boolean is written only when it differs from its default. ReportBand now carries keepTogether, reprintOnNewPage and outline. The reader sets none of them and the writer drops them, so a template loses them on a round trip. I read keep-together with the existing flag helper, as print-if-empty is read. reprintOnNewPage defaults to true, so it cannot go through flag, which probably defaults to false. I read it as true unless the attribute is exactly "false". On save I write it only when it is false, which keeps current files unchanged. outline is a plain expression string and is written only when it is non-empty.

The renderer still needs a look to be sure it uses the three fields, since its CBand gains an outline template. A test should load XML that has keep-together="true", reprint-on-new-page="false" and an outline expression, then check the fields and the toXml round trip. It should also check that a band with none of them loads keepTogether false, reprintOnNewPage true and an empty outline, and that it writes none of the three attributes.